When the instrument sends a titration-parameters header frame, nothing shows it. The parameter texts should appear on their page, and the live record's header parameters should be written. The properties grid should refresh only if that record is the selected one, so the operator's typing survives.

The measurement display interface is what the router talks to in place of the main window. It covers the start/stop, row-from-frame and add-row actions, but it has no way to handle header frames. The router can't show titration parameters, can't reach the live record whose header the instrument writes, and can't ask the window to redraw that record's parameters. I'm adding three pure virtuals to the interface: one to show the parameter texts, one returning the live record by reference, and one to refresh the header params. I forward-declare the texts struct rather than including its header.

Refreshing only the parameter part matters. Re-showing the whole properties window would wipe what the operator is typing into the title field. The refresh should also do nothing unless the live record is the selected one. The Form1 adapter forwards each call to the form and to the store's LiveRecord. The test double records the texts it is given, keeps its own record, and counts refreshes.

A test should pin down several things. The labels get filled, and the tip-level-dependent ones are hidden. The record ends up with 9 params and the grid with 9 rows, while the typed title stays. A second frame with a higher tip level grows the grid to 19 rows.